The tests for how report values are taken in have their cases written inline as C++ struct tables: whole numbers and megabytes, how a host name is kept in a device id, and what a machine is known by. Adding or reviewing a case means editing and rebuilding C++, and the expected outcomes are spread across several tests. I want these cases kept as plain lines of input and expected answer in the test data, next to the other expected outputs. That way new inputs are cheap to add, and the whole table reads at a glance.

Today three tables are spelled out in C++. NumbersAreWholeNumbersOrNothing loops over strings and compares WholeNumber and Megabytes against optionals. HasTheShapeTheServerTakes loops over host names, checking DeviceHost and that MakeDeviceId of each still passes IsDeviceId. TheMachineIsKnownByWhatTellsItFromOthers builds Identity and category Json by hand, with a small helper for adapter lists, and compares MachineKey with "Debian" as the fallback name. All three are pure input-to-answer mappings. That is exactly what the project's expected-answer files suit, presumably through test::ExpectAnswers, which probably feeds each input line to a callback and compares the joined results with a stored answer file. That is worth confirming before I rely on it.

I plan to fold all three into one test over a single file, expected/send-values.txt. Each line starts with a kind word and then a JSON value. JSON is the natural encoding here, because the inputs include leading and trailing spaces, empty strings, a 100-character host and nested identity and category objects. Those would be awkward in any ad hoc format. Splitting on the first space is safe because the kind word itself has no spaces, and everything after it is parsed whole. For "number" the answer is "whole …, megabytes …", using value_or("none") so that a missing value is written out. For "host" the answer is "kept as" plus DeviceHost, with ", no id" appended only when the id fails IsDeviceId, so the common case stays short. Any other kind is treated as a machine: given["identity"] goes through get<Identity>() and given["categories"] is passed straight to MachineKey, with "no key" for nullopt. I still need to check that Identity has a Json conversion. If it does not, one has to be added for the test to compile.

I prefer one file with kinds over three separate files because the cases share one theme, how a value is taken into the report, and a single file is easier to scan. The cost is that an unknown kind silently falls into the machine branch. A typo would likely make the parse of "identity" throw, though, so it should not pass quietly.

Edge cases need care when I move them into the data. The non-ASCII host "café" must stay as its UTF-8 bytes in the JSON line so that it still produces "caf__". Input that is not valid UTF-8 could not be written as JSON at all, but none of the current cases needs that. The overlong number 1234567890123456789, "-1", "1.5", "512 GB" and the empty string must all answer "none" for both fields. The machine cases must keep the placeholder UUID and serial, the adapter list that mixes valid, multicast, zero, empty, dashed and malformed addresses, and the case with a null adapter list that ends in no key. A C++ null becomes JSON null, which should behave the same.

The explicit bad-id loop in HasTheShapeTheServerTakes stays in C++, as does the SnapshotIdFile check, which I give a short comment now that the preceding test is gone. I also drop the ChassisName("3") check while leaving "10" and "99". I should make sure Desktop is still covered elsewhere or that the check is really redundant.

The data file has to carry every removed case with its expected answer, line for line, so coverage does not shrink. The test then pins down the exact rendering of each answer, including the "none" and "no key" markers and the ", no id" suffix, which would show up if a sanitized host ever stopped forming a valid id.